The shell test fixture installs its database, clock and current user into process-wide state, namely the session singleton and the shell hooks. It then has to reset all of that in its destructor. Screens are moving to an explicitly passed context and registry, so the fixture should hand tests their own per-fixture context and registry instead of touching globals.

Right now the ShellFixture constructor points Session::current() at the engine fixture's database. It clears CurrentUser, sets TillCode, resets ShellHooks and installs a `now` hook that returns m_now. The destructor then undoes all of this except TillCode. That is fragile: any test that throws or leaks state affects the next one, and every fixture shares one hidden Session. frmLogin and MDIForm1 now take a ScreenContext and a ScreenRegistry through their constructors, so the fixture has to supply them. My plan is to hold a ScreenContext built from m_fx.database(), m_fx.dialogs() and a lambda returning m_now, plus an empty ScreenRegistry, and to expose both through context() and registry().

Member order matters here. m_context has to be declared after m_fx and m_now so that it is built from a live database and dialogs. The lambda captures `this`, so it reads m_now at call time, and tests that change the clock still see the new value. With no global state left, the destructor has nothing to do. becomeUser should write m_context.CurrentUser, and the constructor should set m_context.TillCode. Tests that open frmLogin or MDIForm1 need to pass the fixture's context and registry. A test should check that the status bar shows the fixture's time, user and till code.